The conversion log only says which code went onto which line. It cannot say that a code belongs to an office (事業所) rather than to the address. It cannot say that a new code replaced one the line already held, or what that old code was. It records nothing for a line whose own code was left in place, and it has no way to hold the free-text lines that checking a document's existing codes needs to list. Users reading the log after a run or a check need all of this to see what happened to each line.

Today `ConversionLog::Record` writes a Converted record only through `Converted`, with the line number, the matched text, the code and the replaced flag. Skipped, Several and Cancelled records go through their own writers. `LogRecord` is gaining `written` and `office`, and there are new kinds for a kept code and for plain notes. The log has to render all of them, or the new conversion and check paths will write nothing useful.

For a Converted record that is an office's or that replaced a written code, I build the line myself with `LogConvertedRecord`. I append （事業所） to the code, and after it I append （元の番号 …） using `ShowCode`. I keep the `lineNumber % 5 == 0` CRLF break so these lines fall into the same grouping as ordinary ones, which I take to be what `Converted` does; I need to confirm that. Ordinary records still go through `Converted`, so their output stays the same.

A Kept record needs its own text, written by a new helper. `record.code` holds the address's code as it would have been inserted, with header and footer. I keep only its digits, folding full-width ０–９ to ASCII so the comparison with `record.written` is like with like. If no digits remain, or they equal the written code, the line says the written number stayed and matched (一致). Otherwise it shows both numbers. An office gets （事業所） here too. A Note record writes `matched` verbatim, so the check command can put its heading and per-line findings in the log. Tests should pin down:

- full-width digits in the code comparing equal to ASCII in the written code
- an empty code reading as 一致
- the office suffix on both Converted and Kept records
- the original-number suffix on a replaced code
- plain Converted records coming out unchanged